The report command tests only check that the workbook file exists and that openpyxl or LibreOffice can read some cells. A file that Excel would refuse or repair can still pass. Every workbook the command writes in these tests should also be held to a strict validity check, so broken output is caught.

Right now the report command tests take the first line of stdout as the workbook path. They assert that the file exists and sits under dir / "out", and then query it through Python. In the sample-fleet test that query runs only when HaveOpenpyxl() is true. Neither step shows that the package is well formed. Lenient readers quietly accept bad parts, so a writer bug that makes Excel complain can pass unnoticed. The same checker, ExpectValidWorkbook from support/valid_workbook.h, is being wired into the writer fixture teardown, the all-writers setup, the start-up and dispatch tests, and the fixture's Reopen helper, so every saved book gets the same check.

In this file I include that header. I call vedograf::test::ExpectValidWorkbook(book) right after the existence assertion in the sample fleet test and right after the folder check in the hand-made track test. The call sits after the ASSERT_TRUE, so a missing file stops the test before the checker runs. It goes before any optional openpyxl branch, so it runs even where Python is missing. The remaining assertions stay as they are, including the settings-file comparison.